Two fuzzing targets that write files each carry their own copy of the observer that cancels a conversion run after a set number of polls. The copies can drift apart. The cancel-at-poll behaviour should be defined once and shared by both targets, and it should stay exactly as it is today.

Right now this fuzz target defines a local RunObserver derived from IConversionObserver. Its Cancelled() counts polls and returns true once the count reaches m_CancelAt, and it never cancels when the value is 0. The other target has the same counting logic, plus Started and Clipped hooks that record the plan and the clipped frames. I'm moving the counting into one class, TCancelAtObserver, in the shared header that already groups what the file-writing targets have in common. That header now needs to include Conversion.h for IConversionObserver.

This target only needs cancellation, so it uses TCancelAtObserver directly, still picked from kCancelAt by the same bits of runChoice. The other target's RunObserver inherits from it and takes its constructor through a using-declaration. I'm choosing inheritance over giving each target its own counter so the rule about zero meaning never cancel lives in one place. The semantics must not change: with kCancelAt values 0 through 3, a fuzz run should cancel at the same poll as before, and the existing checks like CheckMarkedRun should keep passing unchanged.